Queries written for Access compare text without regard to case, accented letters included, but when they run on SQLite through the Access dialect, comparisons and sorting are byte-exact. A ticket stored as "emi" or "cas" is not picked up by a WHERE clause testing for 'EMI' and 'CAS'. A write-back keyed on "R1" / "JOÃO" misses rows holding "r1" / "joão". ORDER BY puts "A", "a" and "b" in binary order rather than Access order. Translated queries should compare and sort text the way Access does, so that existing query texts keep their meaning unchanged.

Today `accessToSqlite` does two rewrites. It brackets LEFT and RIGHT when they are called as functions, so they reach the registered SQLite functions, and it splits bracketed `[Table.Column]` names. It skips any text that has no dot and no "left" or "right" in it. `prepareHandle` registers only the LEFT/RIGHT functions. SQLite's default BINARY collation therefore decides every `=`, `<>`, `IN`, `BETWEEN` and ORDER BY. That is the reason for the case-sensitive misses.

I could change how the columns are declared, but the tables are not always ours, and the comparison belongs to the query semantics Access had. So I want the translator to attach a collation to the text comparisons it can recognise, and I want the handle to register that collation. The collation has to be case-insensitive including accents, and it needs a name. The tests will call it ACCESSTEXT. The rule should be: when a comparison operator sits next to a string literal, put COLLATE ACCESSTEXT right after the literal. So `[Serviço]='EMI'` becomes `'EMI' COLLATE ACCESSTEXT`, and `'REM'=[Serviço]` collates the literal on the left. For IN and NOT IN with a literal list or a subquery that selects a literal, and for BETWEEN with literal bounds, the COLLATE goes after the left operand, because that operand's collation governs. Numeric lists like `n IN (1, 2)` and subqueries without literals stay untouched. Every ORDER BY term gets a COLLATE before any DESC or NULLS LAST, and that includes ORDER BY inside subqueries and ORDER BY 1.

Some things must be left alone. A comparison of two columns (`a = b`) or with a number stays as it is. So does LIKE, which has its own case rules in SQLite. An expression that already names a collation stays as written. Text inside literals, double-quoted names, bracketed names and comments must not be touched either. Working on the lexer's TokenList instead of on raw text handles those cases. The collation edits should run before the LEFT/RIGHT bracketing. That way, where both edit the same spot, the COLLATE lands before the token replaced there.

The early-exit check has to widen, because a text with a literal or an ORDER BY now needs work even with no dot or LEFT/RIGHT. I'll move it into a small helper. The new registration also needs the same error handling as `createFunction`. I'll lift that into `requireSqliteOk` next to `raiseSqliteError`, so function and collation setup share it. The collation compare function is probably going to need argument text in the same form as LEFT/RIGHT, so I'll move the UTF-16 reading into `functionArgumentText` in the SQLite value helpers.

The existing dialect tests change too. The first one gains COLLATE after its literals, and its "untouched" string uses LIKE instead of `=` so that it stays untouched. A new test should pin the placement for `=`, the reversed `=`, IN, NOT IN with a subquery, `<>`, `>=`, BETWEEN and the ORDER BY forms. It should also pin the nested ORDER BY with LIMIT, and a text full of traps (escaped quotes, bracketed and quoted names, comments, an explicit COLLATE BINARY) that must come back unchanged.

Finally, an end-to-end source test should check the real behaviour. Mixed-case service and payment codes are selected, "A" and "a" sort before "b", and an update keyed on "R1" / "JOÃO" reaches rows stored as "r1" / "joão".